The program can show message boxes and confirmation questions, but it has no way to ask the user for a file. Features that read or write CSV data need the user to pick a CSV file to open, or to name one to save to. Cancelling must be distinguishable from a choice. The chooser must also work in tests and in the scripted scenario runner, not only in the desktop build.

Today the Dialogs seam offers only information, plain, error and confirm. The Qt implementation routes each of them through show, using boxOwner and returnFocusAfterBox so the box is modal over the right window and focus comes back afterwards. I am adding a file chooser to the seam that returns an optional path, empty on cancel. The base class gets a default that answers none, so a Dialogs implementation that cannot show a chooser still compiles and behaves as if the user cancelled. The Qt version uses QFileDialog's static getSaveFileName or getOpenFileName, depending on forSaving, with a "CSV (*.csv);;Все файлы (*)" filter. It starts at the suggested full path and follows the same owner and focus handling as the boxes. An empty returned string means cancel.

Doubles need matching support. RecordingDialogs records "open file|save file: TITLE" and pops a queued path, treating an empty path as cancel. The scenario runner gains a "choose FILE|cancel" command that resolves FILE against the data folder. Tests should pin down that an empty queue gives none, and that a cancel entry is consumed rather than left in the queue.